The task pictures on the web page look blurry on high-density screens, because they are drawn at their logical size and then stretched. They should be drawn at the screen's device pixel ratio so that they look as sharp as the main game view.

Right now the function that draws a task picture makes the picture context current and sets the scene's view size to kTaskPictureWidth by kTaskPictureHeight. It then has pictureDrawer_ render at those same logical dimensions. The canvas backing store keeps whatever size it already has, so on a screen with a device pixel ratio above one the browser scales up a small bitmap. The fix is to read emscripten_get_device_pixel_ratio, round the logical size times the ratio into device pixels, and resize kPictureCanvas's backing store with emscripten_set_canvas_element_size. The drawer then renders at those device dimensions.

The scene's view size stays logical on purpose. Only the drawn resolution goes up, so framing and aspect ratio stay the same. The desktop picture tool instead draws each picture at fixed scales of 1 and 2, with the game itself sized in device pixels. I round with std::lround so fractional ratios such as 1.5 don't truncate. The canvas's CSS size probably still has to hold the logical size, and I need to check that. A test should confirm that the canvas backing size equals the logical size times the ratio, and that the output still matches the picture at a ratio of 1.